When an employee is chosen and the access check cannot run, for example because the connection was lost, the screen resets and the employee lists are emptied. Once the connection is back, the user cannot simply make the same choice again. The screen should keep both lists and the chosen employee, so that choosing again loads that employee. An employee deleted on another workstation since the search should be reported as "201", with the lists read again. The trainer-evaluation screen has the same problem.

Today `EmployeeChoice::choose` sets EmpMode to "UPD" and runs the access check. On either outcome, a failed check or a row found, it calls `hooks_.reset()`. It shows "265" only when the check actually ran. So a lost connection is treated like a refusal: the whole screen resets. The screen's reset probably empties `cboEmpID` and `cboEmpName`, which strands the user. Nothing notices an employee removed elsewhere since the lists were read. I first call `ChoiceStillListed(cboEmpID)`, which probably shows "201" and rereads the lists, and I run the check only when the employee is still listed.

I am splitting the failure path. A row found still resets the screen and shows "265". A check that could not run has two paths. If the screen supplies a new `letGo` hook, I clear EmpMode and let that hook drop what was loaded. Otherwise a shared helper records the item texts of both combos and the current index, runs the given reset, refills the combos and restores the same index in each. The record is taken after any reread by `ChoiceStillListed`, so the "201" case keeps the fresh lists, not the stale ones.

I want the helper to be a free function because `frmTrainerEvaluationTran::cboEmpID_Click` has the same pattern and should call it with `ClearForm`. The header needs the declaration, the hook, and the updated behaviour comment. Tests should cover several cases:
- A lost connection keeps both lists and the choice, and choosing again once connected loads the employee.
- `letGo` runs, EmpMode is empty afterwards, and no reset runs.
- A refused employee still resets the screen and shows "265".
- A vanished employee gives "201" with the lists read again.